The PostOffice tests lean on a process-wide code-page override and on the session's debug-print notes, solely to check that double-byte subject text produces a code-page-mismatch note. That note is no longer part of what the session is meant to promise, so the tests should stop depending on it and on global code-page state. While doing that, the session and count tables should lose rows that only repeat what other rows already cover. The suite should stay focused on how replies are parsed and on which statuses, listings and bodies come out.

Today the fixture does two things beyond setting the LCID. Its destructor resets both the system code page override and the LCID override. Its play helper connects CPostOffice::DebugPrint into seen.notes. The session table has an int codePage column. The loop sets platform::SetSystemCodePageOverride(row.codePage) before each row. After each row it waits until seen.notes holds one entry when codePage is set and none otherwise, then checks that the joined notes contain CPostOffice::kCodePageMismatch exactly when one was expected. Only the "double-byte text is only noted" row, which uses code page 950 and the bytes A4 A4 A4 E5 in the subject, ever sets codePage.

The need is to stop asserting on the mismatch note. That one row forces every row to go through a global override and to poll notes with waitUntil. It also ties the whole table to DebugPrint being emitted at all. If the session stops raising that note, the note assertions fail, and if it stops exposing DebugPrint, and other files probably change that, the fixture will not even compile. So the codePage field goes, along with the per-row override call, the notes member, the DebugPrint connection, and the note assertions at the end of the loop. The destructor then only has to clear the LCID override. The constructor still sets the LCID to 0x0409, so that reset stays.

I could instead keep the row and simply drop its note expectation. What it would then assert about decoding depends on the system code page, which is exactly the global state I want out of the suite. Removing the row is cleaner than keeping a half-meaningful one.

The table also has rows that only overlap with others. "40000 bytes, end marker byte by byte" repeats the large-body cap that "40000 bytes at once, kept to the cap" already checks. Byte-by-byte end markers are also covered by "end marker byte by byte". "Nothing is asked beyond 32767" drives a full session up to message 32767 and expects the out-of-range error on 32768. The count table still keeps "+OK 32767 9" as valid and "+OK 32768 0" as rejected, so that boundary stays pinned at the parsing level. I should check whether anything else still exercises the description text "POP Protocol : 5 message number 32768 out of range". If this row was the only place it was pinned, that is worth knowing before I drop it.

In CountsMustBeMessageNumbers I trim the list to 0, 32767, a bare 5, 32768, "x" and a bare "+OK". That drops the negative number, the doubled space and the ten-digit overflow. This is the edge I am least comfortable with. Those rows guard real parsing mistakes, such as accepting a sign, skipping extra whitespace, or wrapping an overflow into range. Before removing them I need to confirm that the count parser still rejects such input for the same reason it rejects "x". Otherwise I would be hiding a behaviour change rather than trimming.

What the remaining tests must keep pinning down is this. Statuses, listings, uid and body come out the same however the replies are split. No timer stays active after a session ends. Every scripted scenario is consumed. Counts outside 0 to 32767, or not numeric, end the session with a protocol error.